When the single view steps to a progressive file that was not read ahead, it waits for the full decode before anything appears. The view should show a quick first sight at once, then replace it with the final picture by itself when that is ready. Callers, such as the step benchmark, also need a way to know whether the final picture is still to come.

SingleView owns a SinglePicture, which decodes and draws WORK_IMAGE, and it passes loader() and ahead() through to it. SinglePicture is to gain a refined callback, which it calls on the window's thread once the worker's final decode has replaced a first sight in WORK_IMAGE. The picture then has to be drawn again at DSP1_PIC's size. I put that in a lambda in the constructor, next to startDrag. It redraws only when libraryDrawn_ is set, because a first sight from the system loader is not a library draw. It also guards with paintLock_, so the callback cannot run while a paint is already going on. The result is stored back into libraryDrawn_, the same way the other drawWorkImage calls probably do.

I also expose showsFirstSight(), which just forwards to SinglePicture. That lets the benchmark measure final_ms by pumping events until the final picture is shown or five seconds have passed. A test should check that a progressive file that was not read ahead ends up with its final picture drawn.